The randomized command-line test keeps its own hand-written list of every message a refused command line may print, separate from the catalog of refusals that the table-driven rejection cases use. The two can drift apart. The random test also never tries -parquet, -codec or -rowgroup, and it has no wording for a -dc character that occurs in the fixed texts of the text columns. I want one shared catalog of refusal messages that both tests draw on, with the Parquet refusals and the fixed-text delimiter refusal in it, so the random test covers the Parquet options too.

This header is the catalog of refusal messages the tests compare against. Each message is built with `Msg`, either as an inline constant such as `kDelimLineEnd` or `kPartsBound`, or as a small function when the message carries a value, such as `NotANumber`, `DelimInNumbers` and `ReportIsRelation`. The `kRejectCases` table pairs command lines with the message each must produce. The Parquet rows in that table are the odd ones: they spell out their text inline with `Msg(...)`, and the row-group bound message is written twice. Nothing outside the table can reuse them.

The randomized test elsewhere keeps its own `Msg`, its own synopsis and its own set of messages in `RejectionMessages`. That duplication is the real problem. Any change in the parser's wording has to be made in two places, and the random test knows nothing about the Parquet options. I plan to have that test include this catalog, drop its private copies, and add "-parquet", "-codec" and "-rowgroup" to its option pool. It can only do that if every Parquet refusal exists here as a named, reusable item.

So I lift the Parquet texts into named entries. `kCodecNeedsParquet` and `kRowGroupNeedsParquet` cover a codec or row group given without -parquet. `kParquetAndFf` and `kParquetAndDc` cover the exclusive pairs, and `kRowGroupBound` covers the 1000 to 16777216 range. `BadCodec(value)` is a function because the rejected value appears in the text ("must be none, snappy or zstd, not '…'"). The `kRejectCases` rows then refer to these names and produce the same strings as before, so the table's behaviour does not change. The alternative is to let the random test copy the strings from the table, but that recreates the drift this work is meant to remove.

The random test also needs `DelimInFixedTexts(c)`, the refusal for a -dc character that occurs in the fixed texts of the text columns. The parser in options.cpp appears to check delimiters against more than digits and dates, so the random delimiter pool can probably hit this case. I still need to confirm that the parser's format string matches "Option, \"-dc\", cannot be '…': it occurs in the fixed texts of the text columns." word for word, including the period and the newline that `Msg` adds. It is shaped like `DelimInNumbers`, so it sits beside that function.

There are edge cases in the values the random test will feed in. For `BadCodec`, the codec pool includes an empty string, "ZSTD", "zstd " with a trailing blank, "-" and a non-ASCII byte. The message must embed the value verbatim, so the empty string yields "not ''". I also need to check how the parser treats "-" as a codec value: as a value, or as a missing argument. The good row-group values 1000, 1001, 4096 and 16777216 fall inside `kRowGroupBound`'s range. The table's values 999 and 16777217 fall outside it, and trailing text such as "5k" should give `NotANumber` rather than the bound message. The random test's set of possible messages therefore has to include `NotANumber("-rowgroup", …)` and `RequiresArgument` for both new options.

For tests, the existing `kRejectCases` rows must keep passing unchanged, which shows the named entries still match the parser. The random test should then accept only catalog messages for refused Parquet combinations: -parquet with -ff or -dc, codec or row group without -parquet, repeated options, bad codecs and out-of-range row groups. Its "good" generators should produce Parquet command lines that run to completion.